Several handshake handlers in this file, the RSA key exchange and the ECDH exchange, keep the whole HSM state locked while they run the private-key arithmetic. That arithmetic is slow, especially RSA decryption, so every other request waits behind it even though it only needs the request's own copy of the key. The private-key work should run while the state is not locked, with no change to the results or errors clients see. A session or handshake context that goes away meanwhile must not be used afterwards.

Today `rsa_exchange` and `ecdh` look up the handshake context, copy the key into an `engine::Key` through `key_object`, and then do the heavy work in place. That means `engine::rsa_tls_premaster` in one case, and `engine::ec_private_scalar` followed by one or two `engine::ec_mul` calls in the other. All of it happens while the state lock is held, and the `ctx` pointer from the start is used again at the end. Related handlers in other files are getting the same treatment: signing, verifying, point arithmetic and the command-side ECDH agreement each wrap only the engine call in the call's unlocked section. I want these two handlers to follow that pattern.

The work itself is safe to do unlocked because it only touches the request's own key copy and its own byte buffers. It never touches `o` or anything else in `HsmState`. The catch is `ctx`. It points into the state, so once the lock is dropped another request may close the session or replace the context. I therefore look it up again with `handshake_context(st, c)` after the unlocked part, and only then use it. In `rsa_exchange`, `from_premaster` runs only if the fresh lookup succeeds, and the premaster is wiped either way. I assume the lookup itself refuses the call when the context is gone, which is probably what it already does for the first lookup, but I still need to check that. While I'm in `key_object`, I switch it to the object's `key_material` accessor, the same one the other handlers now use.

For ECDH I put both multiplications in a single unlocked section instead of dropping and retaking the lock twice. That way there is one re-lookup, and the private scalar is extracted, used and wiped entirely inside that section. The generated point and the shared point come out as `own` and `shared`, each with its own result code. `shared` is computed only if `own` succeeded, which keeps the old order. A failure on the own point is refused before the context is looked up again. A failure on the shared point is refused only after `x` and `y` have been put, as before.

The exits need care so that `shared` is never left behind unwiped. If the context has vanished, I wipe `shared` and return. I do the same if either `c.put` fails. The path that turns `shared` into the premaster already wipes it. The `x`/`y` extraction from `own` keeps the same offsets as now.

For tests, the raw-form test file is gaining a `LoggedIn` fixture that sets up a logged-in session and adds key objects directly, which suits calling handler steps with real keys. A test should pin that RSA and ECDH exchanges still derive the same secret and return the same generated point as before. It should also cover a wrong key type, which is still refused with `kKeyTypeInconsistent`. If the harness allows it, a context removed between the unlocked work and the re-lookup should end in a refusal rather than a write into freed state.